Each settlement cycle reads every collected log line by line on a single thread and inserts each record into a linked trip list. It then walks that list once for the fresh records of the statement, and the transfer, bus and metro filters work the list again before it is torn down. On busy worlds with many or large log files this makes the cycle slower than it needs to be. I want the cycle to read and settle faster, reading files in parallel where the machine has cores to spare. The statement lines, totals and cursor must come out exactly as they do today.

Today `collect` hands `LogCollection::collect` a lambda that calls `addNode(line, fresh)` for every taken line. The lambda counts the fresh ones in the file-scope `fresh_records`. `settle` then runs `distributeFresh(tripList())` only when that count is non-zero, and it also calls `transferfilter`, `busfilter` and `metrofilter`, which take only `totals`. So the filters presumably reach for the global list themselves. Afterwards `deleteAll()` frees it, and `openSettlement` calls `createTripList()`. Everything goes through the per-line callback and a node per record. There is no way to split the reading across threads, because the list is built in arrival order on the calling thread.

The collector now has a second `collect` overload that takes a `CollectionSink`. It numbers files in collection order and asks the sink to read a whole open file on one of up to `readingThreads()` threads. It then decides everything about the files afterwards, in collection order, so the outcome matches a serial read. I'll use that overload. The cycle keeps a flat list, and a small `CollectionSink` adapter forwards each file read into that list's per-file slot. `expectFiles` sizes the list. After collection, `arrange(collected.files)` puts the per-file records in collection order. Because the records live per file, two threads never touch the same storage.

For the thread count I'll use `std::thread::hardware_concurrency()` clamped between 1 and two. The clamp also covers the case where that call returns 0. Each reading thread gets its own read block of 256 KiB, allocated on first use and kept in an array indexed by thread for the life of the program. This avoids allocating a block every cycle. It relies on the collector never passing a thread index at or above the count the sink reports. Whether a second thread is actually started for a given collection is the collector's call.

I could keep two walks, one over the whole list and one over the fresh records. Instead I'll make one ordered pass with `forEachInOrder` that feeds a whole-list distribution and, only when the list mixes fresh and settled records, a fresh-only one. When every record is fresh, the fresh result is the whole result, so I reuse it. When none is fresh, the fresh pass stays empty. I expect its `finish()` to give zero records, fees and shares, as the old `FreshTotals{}` did, but that needs a look. The old code skipped the walk entirely on quiet cycles. Now the whole list is always walked once, because the filters need the distribution anyway. An empty list counts as all fresh and falls through to the empty whole result.

Other pieces have to change alongside this. `transferfilter`, `busfilter` and `metrofilter` need to take the list's distribution instead of reading a global list. The statement line takes `settledNow.records`, `fees` and `shares()`. `list.clear()` replaces both `createTripList()` and `deleteAll()`. `fresh_records` goes away because the list counts its own fresh records. Freshness now goes by each read's offset against `freshFrom` rather than the callback flag, so that rule has to agree with the old per-line decision.

Tests should pin down several things. Flat records must match what the line parser gives, including freshness split at an offset; the fuzzer is being extended for that. A cycle's statement line and block totals must equal those of the old linked-list path for all-fresh, none-fresh and mixed collections. The results must be the same whether one or two reading threads are used, and with files read in either order.